The pick-up and offer menus pair each entry with a letter ('a', 'b', … in list order, running on past 'z' into the characters after it). Today that pairing is worked out twice: once when the menu lines are built and again when the pressed key is decoded. Nothing ties the two together, so they can drift and the player could pick a different item from the one labelled. Other code, such as tests, also has no way to ask which letter selects which item. The letter-to-entry pairing for both menus should come from one place, and callers should be able to query it.

The controller handles ModePickupSelect and ModeOfferSelect keys through listLetterEntry. It rejects anything below 'a', subtracts 'a', bounds-checks against the vector from game::GroundItemIndices or game::CorpseSlots, and returns that entry. Separately, groundOptions and corpseOptions loop over the same vectors and compute o.Key as 'a' plus the loop index. The two sides agree only because both repeat the same arithmetic. There is no shared definition of the lettering, and nothing outside the file can see it.

I want one definition. A small helper, letterList, turns a list into a std::map from letter to entry. Two public functions then name the two menus: pickupLetters over GroundItemIndices and offerLetters over CorpseSlots. The option builders iterate those maps for Key and for the index they pass to GroundItemLabel or SlotItemName. Key handling looks the pressed character up in the same map through letterEntry. That way a displayed letter and an accepted letter come from the same data. The header declares the two functions and gains an include for <map>.

I could keep listLetterEntry and have the option builders call it for each index. I could also decode the key by searching the Option list. The first still leaves the mapping implicit in arithmetic, and neither gives callers a plain letter-to-entry view. An ordered map costs a rebuild on each keypress, which is trivial at menu sizes. Because char32_t keys rise with the list index, iterating the map yields entries in the original list order, so the menu lines keep their order and labels.

Behaviour at the edges should not move. A character below 'a' simply isn't in the map, which matches the old early rejection. A character past the last entry is also absent, which matches the old bounds check. Lists longer than 26 still run on past 'z' into the following characters, exactly as the arithmetic did. An empty list yields an empty map. Then any key closes the menu: pickup sets mode to ModeNone and returns closed, and offer has already reset the mode before the lookup. Once an offer entry is found, it still calls OfferCorpseAt and returns actedClosed.

Tests should check a few things:
- pickupLetters for a cell with several items gives 'a', 'b', … mapped to the GroundItemIndices entries in order, and offerLetters does the same for CorpseSlots.
- The keys of groundOptions and corpseOptions equal those maps' keys, with labels matching each mapped entry.
- Pressing a listed letter acts on exactly that entry.
- Pressing a letter one past the end, or a non-letter, closes the menu without acting.
- If it is practical to set up, a list longer than 26 exposes the characters after 'z' consistently in both the menu and the key handling.